The C++ sources and tests are not consistently formatted. Some long calls and initialisers are wrapped by hand, brace lists are aligned differently in different places, and includes are grouped unevenly. We want the whole tree to match one clang-format style, so that formatting checks pass and later diffs hold only real changes.

This test file has two spots that do not match the configured style. The kResting initialiser pads its columns wider than the entries need; kActive below it, with its three-digit x values, does not. The range-for over the two Sheet values (dessins with 10 entries, dessins2 with 4) runs past the column limit on one line. The fix is to run the formatter over the file rather than adjust by hand. The formatter re-aligns kResting to its own column widths and breaks the range-for after the colon, with the braced list on the next line. The point coordinates, the sheet names and the entry counts do not change, so behaviour is identical.

The same pass has to cover the other sources and tests: long calls rewrapped, case labels split onto their own lines, ternaries re-indented, includes sorted into one block. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.